Several windows each carry their own small helper for building the picture-button commands (valider, annuler, rechercher and the like), under different names such as pictureButton, picture and command. Each one creates the picture, sizes it and places it a little differently. We want one shared way to create these buttons everywhere, so the windows behave the same and the local copies can go. The catalogue window's entry and filter panels should use it too.

In CatalogueWindow::build the entry panel and the filter panel each get a valider and an annuler button through pictureButton. Each call passes the parent panel, an image name that depends on perm, a role string, a twips position near the panel's bottom-right corner, and a lambda. The stock window has a near-identical file-local picture helper. It builds a ui::PictureCommand, sets the role picture at size 32, places it at 600×600 twips and sets the action. The loan statement window has yet another helper, command, which also takes hint arguments. With three or more copies, the sizing and placement can drift between windows. So I'm moving to a single ui::pictureCommand that takes the same parent, name, role, left, top and action, plus optional hint settings. Most call sites then only swap the function name.

Here the four calls keep their arguments exactly: the same perm-dependent image names, the PW/PH and FW/FH offsets, and the panelOk, panelCancel, filterApply and filterCancel actions. The only open question is whether pictureButton in this file sized the button the same way as the shared helper. That needs a look. If it differed, the buttons would shift slightly. The other windows change in the same pass, and their local helpers and reportError go away. A test or visual check should confirm that each panel's two buttons exist under the expected object names, land at the same twips rectangles, and run the right action when clicked.